The join options dialog is hard to use from the keyboard or with a screen reader. Its explanatory hints are drawn as disabled widgets, so assistive tools present them as unusable controls, and nothing ties a hint to the field it explains. Many fields and buttons have no Alt+letter shortcut. The place of Restore Defaults among the buttons, in Tab order and in reading order, is not pinned down. The hints should read as ordinary text and be announced with their field, every control should have its own Alt letter, and Restore Defaults should come before OK and Cancel.

Today `Hint()` builds a word-wrapped QLabel and calls `setEnabled(false)` so that it draws grey. The label has no object name and no link to the control above it, so a test cannot find a hint by name. A screen reader meets it as a disabled item and never reads it along with the field. Several captions also lack an ampersand, for example "Header once, lines to skip:", "Banner line:", "Quote fields as CSV" and the file banner checkbox, so those controls cannot be reached with Alt.

For the hints, I pass the control into `Hint()`. It names the label after the control with a "Hint" suffix and sets the hint text as the control's accessible description. I drop `setEnabled(false)`. The grey look should come from a secondary text colour instead, which is probably what the new skin header supplies, but I still need to check where that colour gets applied. I prefer the accessible description over pointing the label at the field as a buddy. A buddy gives a name and a mnemonic, while a description is what a reader speaks after the name, and the fields already have their own caption labels as buddies. The captions gain letters such as &Header, &banner, l&ine, &Aligned and &Quote. The decompress box needs M, the output name field needs N, and the remaining fields and the three buttons need letters that do not collide. I still have to look at the dialog code for the fields this file does not show.

The first test walks four pairs: skipLinesHint with skipLines, bannerPatternHint with bannerPattern, quoteFieldsHint with quoteFields, and decompressHint with decompress. For each pair it checks that the hint is enabled and not empty, and that `QAccessible::queryAccessibleInterface(field)` returns the hint's text as its Description. This fixes both halves of the behaviour: the hint is text to read, and a reader gets it with the field.

For mnemonics, I collect every child widget that takes Tab focus. I skip the line edit inside a QSpinBox, because it is part of the spin box and not a control of its own. A small `CaptionOf` helper finds each control's caption: a button's own text, or otherwise the text of the label whose buddy it is. `QKeySequence::mnemonic` must find a letter in that caption. I also require exactly 12 such controls, nine fields and three buttons. If someone adds a field later, the count fails and forces a decision about its letter. Checking that a letter exists is not enough, so the test also presses keys. It activates the window and sends Alt+M, which must check decompress. The click is a press followed by a delayed release, so the test waits with `qWaitFor` rather than checking at once. Then Alt+N must put focus in outputName.

For button order, I start at outputName, the last field, and follow `nextInFocusChain` for at most 40 steps. Along the way I collect the push buttons that take Tab focus, until I have three. Restore Defaults must come first. OK and Cancel are compared as a set, because the desktop style decides which of the two stands first. The accessible children of the button box ("buttons") must follow the same rule. Restore Defaults must also stand to the left of both. Getting this order probably means adding Restore Defaults to the box with a role other than the default, or fixing the tab order explicitly. I will decide that when I look at the construction code.

Other places get similar care. Dialogs are dressed through `DressDialog`, the preview's Close button gets an Alt letter, and warning colours follow the palette. Those changes are separate from the tests in this file. Here I only need `<QAccessible>`, `<set>` and `<vector>` as extra includes.